SafeFileWriter has two separate ways to put a file in place only where no file has the name: the CommitAsNew call, and construction with Replace::Never, which is what the tool uses without --force. They differ in how they report a taken name (a false return against an error) and in how they treat an in-place target, so callers and tests must know both. I want a single way: SaveFilePairAsNew and the single-file "only where none is" save should both rely on Replace::Never. SaveFilePairAsNew must still publish neither file, or both.

Today CommitAsNew checks inPlace_ and newTarget_, a flag the constructor sets when the target was Missing. It then finishes the temporary and calls MoveToNew, and returns false if the name is taken. Replace::Never is a second route to the same no-replace rename, and the existing NoReplaceCase tests cover it. SaveFilePairAsNew is built on CommitAsNew. It writes both files and prepares both. It commits the first. If the second returns false or throws, it removes the first and flushes the folder. Keeping two paths for one rule is how they drift apart. For example, CommitAsNew refuses any in-place target outright, while Replace::Never writes a device in place "as ever". I need to look at whether that difference matters for the pair case, because I expect pair targets to be regular paths.

I am dropping CommitAsNew, newTarget_ and the header comment that describes them. SaveFilePairAsNew will build both writers with Replace::Never and use plain Commit. A taken name then surfaces as FileExistsError, probably from Commit, and possibly from construction if the constructor checks early; that needs a look. I wrap the whole body so that this error becomes the same false return as before. I could keep a bool-returning wrapper, but then the second entry point would survive and the point is lost.

Ordering matters. The inner catch around the second Commit still removes the first file and flushes its folder before it rethrows. The outer catch then returns false, and it does so only for FileExistsError. Any other failure still propagates, as it did before. Because both writers live inside the try, their destructors run before the outer catch returns false, so no temporary is left behind on that path. A failure before the first Commit still publishes nothing, because both files are prepared before either is renamed.

The three CommitAsNew tests go away: taken name, name taken meanwhile, and new file put in place. The NoReplaceCase tests already pin down those same outcomes under Replace::Never. The "a_file_only_where_none_is" save kind changes to construct with Replace::Never and call Commit. For the pair I want tests that pin three things. If the first name is taken, the result is false and both the folder and the existing file are unchanged. If the second name is taken, the result is false and the first file does not remain. If both names are free, both files are present with their contents.